The gateway view mishandles gateways that are already reporting channel info. A gateway that reports its serial with the "QSN" prefix should appear as its own existing row, not as a second, excluded row. Exclude, include and channel reduction on that row must reach the reporting gateway. A gateway added through the dialog while it is already reporting should take over its live model object at once, with its id, limits, group and customer. When storing an unknown gateway in the database fails, no phantom row should appear, the error should be logged, and the next refresh should store it.

The view joins two sources: the rows from the gateways table, and the live objects the channel-info server puts into the ChannelModel for each reporting gateway. The two must meet on the serial. The database keeps serials with a "QSN" prefix: a gateway added with serial "0009" is stored as 'QSN0009'. The row is addressed by the bare digits, as row("0001") shows. A device can report either form. I suspect the lookup compares the reported serial literally. If so, "QSN0001" finds no row, the view treats it as unknown, and the result is a fourth, excluded row next to the real one. The fixture has three rows, so the first test asserts the count stays at 3, the status cell is empty, the free-channels cell comes from the report, and GWStatus for GatewayId 1 stays "0".

The matching has to tolerate the prefix in both directions. It also has to drive the actions, not only the display. Exclude and include on that row's uid have to flip `excluded` on the known-gateways entry under the key the gateway actually reported, "QSN0001". ReduceChannelsOfRows must set `reduction` on the very CGWObj the server created, and the row must show "R(50.00)". A fix that merges rows visually but still looks up the model by the stored serial would pass the count check and fail these. So I keep the returned object reference in the test and compare its fields directly.

The second case is a gateway that reports before anyone adds it. The server creates its object with gateway_id 0. When the dialog then adds serial "0009", the view should find that object rather than leave it orphaned or create a parallel one. It must give the object the new GatewayId read back from the database and copy over the dialog values. Under the model mutex, GatewayObjects for that id should yield exactly one object. Maximum and permitted should both be 4 straight away, not only after the next report. Group and customer should be 2 and 3. How AddGateway reaches into the model still needs a look. Whatever it does has to take the model mutex, since the server thread writes those objects too.

The third case is the failure path for unknown gateways. When a refresh arrives for a serial with no row, the view inserts it. If that insert fails, creating the row anyway leaves a row with no database id that can never be edited. I want no row, plus an error line starting with "[ERR] COstraRedeZidadorView::DBAddGW Error: ". The next refresh should also not remember the failure as "already handled". Once the table exists again, a second refresh for "9001" must insert it, and the row's id cell must match the stored GatewayId for 'QSN9001'.

To force the failure I rename the gateways table away and back. That is cheap and keeps the rest of the fixture intact. The test's own model objects get built through a small helper. It reuses or creates the "26201"/1 carrier, fills in channels, free and reported_free, and calls Recompute, so the objects look like the ones the server makes.

Elsewhere, the channel server now caps gateways without a database row through MaxUnknownGateways. That cap should not interfere here, since these tests feed the view directly. The test file needs algorithm, iterator, memory and mutex includes for any_of, distance, make_unique and lock_guard.